The window test is flaky on a busy machine. It checks that the window answers "IS SERVICE" with FALSE through the command-line client. Before the window finishes building and its main loop runs, that client can give up waiting for a reply, so the test fails even though the window works.

Today the test checks the process maps for the window library and wx, then calls sandbox.control("IS SERVICE") and expects exit 0 and "FALSE\n". The window opens its channel before it builds itself, but the channel is only served once the main loop runs. When every core is busy, building the window takes longer than the command-line client waits, so that first question can go unanswered.

I don't want to lengthen the client's timeout for everyone. Instead the test should first wait until the window actually answers. I'll open a SandboxChannel and call askTimed with kDefaultDeadline, which comes from the ClientWatch helper header. That asks again if the window was too busy, and the test asserts the reply text is "FALSE" before going on. After that, the existing sandbox.control check still pins down the command-line path and its exact output. The assertion is fatal, so a window that never answers fails at the wait itself.